The "module not back" fault case in the vehicle module update path test fakes a missing module by setting its restart delay to an enormous value. That leans on timing, not on intent. The test should state plainly that the module never returns after a restart, and still expect status error 35.

Right now the "module not back" case calls sim::SetHidRestartMs on m_second with 0x7FFFFFFF. It hopes the updater's wait times out long before that delay ends. This works only because the number is huge. It couples the test to the simulator's millisecond arithmetic, which could overflow or wrap if that value is added to a clock. It also hides what the case means. A simulator switch that makes the HID device simply not come back after a restart says the scenario directly and does not depend on how long the updater waits.

I'll add SetHidStaysAwayAfterRestart to the sim layer, taking a device and a bool to mirror SetHidCommandFails. The simulator has to honour it in its restart handling, and that part still needs checking. The case should still expect "Failed to update firmware. Cannot get status[35]" and leave no part files behind, like the other cases in the table. The flag should probably also be cleared between cases or fixtures so it can't leak into the next one.